When the notification service is not available at shell startup, the native notification adapter never gets started. If a notification server starts later, requests reach the adapter, but the adapter was never initialised. Clicks, permission changes and push-token answers from it are then lost. The adapter should start once, the first time a request reaches it after it becomes available, and never start more than once.

Right now `init` checks availability once. When `script.available` is 0 it skips starting the adapter, so `init_calls` stays 0, and an existing test already pins that an unavailable adapter is not started. The trouble is that later calls like `native_notifications_show`, `native_notifications_request_permission` and `native_notifications_push_token` can still reach the adapter once a server appears. Without a start, the adapter's event channel isn't wired up. So a `token_error` or a click would never come back, and a push-token request could hang. I want a lazy start. Every request that actually goes to the adapter first makes sure the adapter has been started, and a flag keeps that to a single start.

I'd rather not keep polling availability or retry in `init`. Starting on demand, at the point a request is made, covers exactly the case that matters. It also keeps `init` unchanged for the unavailable path. The edge cases are these. The permission query made while unavailable must not start the adapter. Repeated requests after the first must not start it again. Push registration needs the same guard, because it waits for an async event. The tests should check that `init_calls` is 0 while unavailable, becomes 1 after the first show, and stays 1 after later permission calls. For the push token, the start must happen before `register_calls` reaches 1, and a `token_error` event must resolve the pending future with the error.